When a mod's files are placed into a game folder that lives on an overlay filesystem, the folder we record as ours stops being recognised afterwards. The overlay copies a lower folder up the first time something is written into it, and the copy gets a new birth time. The identity we stored when the record was made then no longer matches. Later settling, including after a crash or a failed placing, misjudges the folder as something other than ours. We need the recorded identity to stay accurate through placing and extraction, so the folder is always known again correctly.

Today `freshRecord` takes the folder's identity through `folderIdentityOf` when the journal record is made, and that value is never refreshed. `prepareFolders` then calls `moveItemsAside` for each fresh folder, marks it `placed`, and saves the journal. Extraction writes into the folders after that. On overlayfs the first of those writes copies the lower folder up, and the copy's birth time differs. Every later check that compares the folder against `record.identity` then sees a stranger, and moving items aside is itself such a write. So the identity we rely on is stale from the very first step.

The obvious fix is to retake the identity after each step. That alone leaves a window. If we crash after the first move but before the journal holds the new identity, settle finds a folder that no longer matches, with our items already moved. I would rather force the copy-up before anything moves. So I'll make a write that adds nothing, `touchFolder`, which sets the folder's times through `utimensat`. Right after it I read the identity again with a small `retakeIdentity` helper and save the journal, all before `moveItemsAside` runs. A crash before that save leaves nothing moved, which is safe to settle. If the touch fails I only log a warning and still retake the identity. The identity is taken again once more after the items move and again after extraction. It is cheap insurance in case the touch didn't trigger the copy-up.

After extraction I'll reload the journal and retake the identity for each folder that was extracted successfully. The folders in `extractFailed` have already been taken back by `settleFailedFolder`, so I drop them from `toExtract` first. I only save if something actually changed, and a failed save becomes a warning, not a failure, because the files are already in place by then.

Other parts need to agree with this. The record's comment on `identity` should say that it is retaken once our first write lands. `settleRecord` currently assigns the new identity without saving it. It should persist that identity before it takes anything out, so a crash halfway through still knows the folder. After a folder's identity changes, the version tag file is the only thing left that marks a placing as ours. The mod copy flow should therefore write tags before reporting success, and take back any placing whose tag could not be written.

Tests should run on an overlay mount, or fake one by giving the folder a changed birth time on first write. They should check that the journal's identity after `recordIdentityOnceWritten` equals the post-copy-up identity before any item moves. They should check that a crash simulated right after the touch leaves nothing moved and settles cleanly. After extraction, the stored identity should match the folder, and folders that failed extraction should be left untouched. On a plain filesystem, where the identity doesn't change, the retake should report no change and skip the extra save.